The nomograph's solution path is drawn by a call that takes three loose floats: the humidity ordinate, the x intersection and the nomograph evaporation rate. They are easy to pass in the wrong order. Callers, including this small demo window, should hand over the solved path as one named result instead.

This window clears its panels and draws the chart. It then calls NomographChart::DrawSolutionPath with the air temperature 80 and three bare float literals: 2.41975, 3.97325 and 0.24144. Nothing at the call site says which number is the RH ordinate, which is the x intersection and which is the rate. Swapping two of them would still compile. The drawing routine is now taking a NomographSolution. The form's drawPath helper is being moved to it too, so this demo has to follow or it stops building.

I fill the struct by naming each field: RHOrdinate, XIntersection and EvaporationRateNomo. I do not use brace initialization, because that would bring back the silent dependence on field order. The air temperature, the panels and Colors::SolutionPathOnScreen stay as separate arguments. The struct probably has other members. I leave them defaulted and still need to check that DrawSolutionPath reads only these three. A check should confirm that the demo draws the same path as before, from the same three values.